Every redraw of the drift canvas builds a new list of offspring and reserves room for the whole population, so each generation allocates afresh. Redraw runs once per generation, so that storage should be reused from one generation to the next instead of being allocated again each time.

Right now driftCan::redraw declares a local std::vector of fw::Ref<virionTron> named next. It reserves Globals::PopSize slots, or zero if PopSize is not positive, and fills it by rejection sampling on fitness. The vector is then thrown away, so its buffer is freed and reallocated every generation. I want to keep that buffer in a member, next_, across calls. The member probably needs declaring in the header and its constructor checked.

I don't want to fill next_ directly. The loop calls fw::Yield(), so a nested redraw could probably run partway through and see or corrupt a half-built list. Instead I swap the member into the local at the start and clear it, then clear it again and swap it back at the end. A re-entrant call then only finds an empty vector. Clearing before the swap-back matters: otherwise the refs to the virions would stay alive between generations. I am also dropping the explicit reserve, because the retained capacity makes it unnecessary after the first generation.

A test should check that offspring order and the resulting population are unchanged. It should also check that after a redraw the member holds no references and keeps its capacity.